A statement text that holds two statements separated by ';' behaves differently by backend. SQLite runs only the first and silently drops the rest, while a server runs them all. Such text should be refused with a clear error naming what follows the ';'. A closing ';' followed only by blanks or comments should still be accepted.

Today, when ParseStatement meets a ';' outside quotes, it resets inWhere to a single false entry, copies the ';' into the output, and keeps translating the rest of the text. The whole multi-statement text is therefore handed to the driver, and the result depends on the driver. The SQLite engine probably prepares only the first statement and ignores the tail. The test case also hints that translating a later part, such as a null-safe comparison, could ask for a parameter that is never bound. Splitting the text and running each part in turn would be more work and would make parameter numbering ambiguous, so I refuse it instead.

At the ';', I scan what follows. I skip blanks and any comment, where SkipQuotedOrComment moves the position past it and the text starts with '-' or '/'. The check on that first character keeps a quoted string from counting as harmless. Anything else raises EngineError("Only one statement may be run at a time") with up to 60 characters of the tail, which needs engine.h included. Otherwise I stop, leaving out the closing ';' and the rest. A test should pin that two updates joined by ';' throw and the row keeps its old value, that a trailing ';' plus a comment still runs, and that a ';' inside a string literal is left alone.